When a power run is split into parts and the saved replications are handed back to be summed, things break if some fits did not converge. For such replications the written lines come out with a different number of fields than the rest, so the summed result does not match a single run. Replications that did not converge should survive the round trip, so that a run split into parts still gives exactly the same table as one run.

Right now write_replications prints, for each replication, its cases, its index, both convergence flags and the chi-square. It then prints every entry of one.estimate and one.se, as many as each vector holds. A fit that did not converge probably leaves those vectors empty or short. Its line then carries fewer numbers than a converged one, and the reader that sums the parts, which probably expects one estimate and one standard error per tested parameter, either misreads the line or throws it out. The fix is to make the line length fixed. I pass tested.size() from run_power and always write that many estimates and that many standard errors. Any slot the vector does not fill gets NaN, written through the same exact hex encoding as the other numbers. This is better than skipping such replications or adding a count field, because the format stays the same and the convergence flags already tell the reader how to treat the entry. I need to check that the reader parses a NaN bit pattern back and leaves it out of the averages, and that NAN is declared in this file, probably through <cmath>.

For a test, I limit search.max_iterations so that some replications fail to converge, and assert that the last row's converged rate is below 1. Then I run three parts, hand them back out of order, and require power_csv to match the unsplit run exactly.